Accidental spelling in the practice code is passed around as the strings "Yes", "No" and "" (the old EnharmonicFlag texts). The accidental-pair helpers give back these strings, the answer-button table stores them, and the session converts them to its own enum and back every time it builds a note pool or handles a Pick-a-Note click. A typo in a flag text would not fail to compile; the note would silently be treated as unset. The wanted result is one typed notion of spelling used from the preference lookup through the draw to the session, with the same behaviour as today.

Right now `flagForPreference` returns a `std::string`. It gives "No" when the preferred name is the table spelling and "Yes" when it is the other name. For "Either" or any unrecognised text it gives the empty string. `kButtonRows` stores a `const char*` spelling for each answer button, and `buttonSpelling` returns that pointer: "" for the letters A to G, and "Yes" or "No" for the ten accidental buttons. The session already has a `Spelling` enum with the values Unset, Table and Other, declared next to `PracticeMode` and friends. Because of that it keeps two converters, `enharmonicFlagText` and `spellingFromFlag`. It uses them to turn `m_spelling` into a string for `NotePool::Draw`, to turn the draw's string back, and to turn a button's text into a `Spelling` in `AnswerClick`.

So the string form is a leftover protocol that only exists to pass between these pieces. The fix is to move `Spelling` down into the accidental-pair header, next to `pairInfo` and `pairOf`, so that the pair helpers can return it directly. I'll rename `flagForPreference` to `spellingForPreference`. It returns Table or Other according to `sharpIsTableSpelling`, and Unset as the fallback. `ButtonRow::spelling` becomes a `Spelling`, and so does the return type of `buttonSpelling`. The mapping must be exact. "No" maps to Table, "Yes" to Other, "" to Unset, which matches what `spellingFromFlag` did. That means FSharp, EFlat, CSharp, AFlat and BFlat are Table, and GFlat, DSharp, DFlat, ASharp and GSharp are Other.

I could keep the strings and just move the converters. But the pair helpers would still hand out text that every caller has to parse, and the enum already exists. Another option is to keep `enharmonicFlagText` for the staff and name pictures, which according to its comment take the EnharmonicFlag texts. Whether any picture code still needs a string form needs a look. If it does, it should convert at that boundary and not at the pool.

Other code has to follow. `NotePool::Draw` needs a `spelling` member in place of `enharmonicFlag`. `BuildNotePools` then tests `== Spelling::Unset` instead of `.empty()`. The 50:50 fallback keeps its meaning: t > 50 gives Other and otherwise Table. `PracticeSession` drops both converters and their declarations, builds the draw with `m_spelling` directly and reads `draw.spelling` back. `AnswerClick` passes `buttonSpelling(button)` straight to `ShowNote`. The session header has to see `Spelling` from its new home, so it probably needs to include the pair header. Any other use of `enharmonicFlagText` or `spellingFromFlag` still needs a search.

There are some edge cases. Letter buttons must still come out Unset so that Pick-a-Note shows natural notes as before. A preference naming another pair's note, such as "C-Sharp" for the A/B pair, must stay Unset. Case matters: "b-flat" is not "B-Flat". The 0-padded index columns in `kButtonRows` are left alone.

The tests should pin down the per-pair table in terms of Spelling: A-Sharp is Other and B-Flat is Table, C-Sharp is Table and D-Flat is Other, and so on. They should check that "Either", the empty string and odd casing give Unset, and that a foreign pair name gives Unset. They should also check the drawn-spelling case: in key "F" at index 6, the pair is AB, "A-Sharp" gives Other and the written note is A#4, while "B-Flat" gives Table and Bb4. A check that `buttonSpelling` returns Unset for every letter button would also help.